Views can ask the environment to open a URL in the browser or mail client, but they only learn whether the request was handed on, not whether the desktop actually opened it. A caller wants to be told the real outcome, possibly later, so it can react, for example by showing an error.

Today OpenURLAction wraps a single synchronous handler returning bool. Calling it yields false when no handler is set, otherwise whatever the handler returns. In the scene host that handler is openWithWorkspace, which reports only that the workspace accepted the URL. The real result from the desktop comes later, so a bool return can't carry it. I'm adding a second call form that takes a completion, backed by an optional asynchronous outcomeHandler. The existing bool form stays as it is, so current callers don't change.

When outcomeHandler is missing, the completion form falls back to the synchronous handler and reports at once. That means environments that never set the new field still answer. A null done must be tolerated. The scene host needs to install a handler that reports false right away for an unparsable URL and otherwise hands done to the workspace's open-with-completion call. Tests should pin down four things: the fallback path reports the sync result immediately, no handler at all reports false, the outcomeHandler is preferred when set, and a bad URL string reports false.